The main window class carries all of the import flow. That covers the Open action, ZIP and PDF paths, dropped files, the worker run with cancel, the progress panel's widgets and the PDF converter. The window header is crowded with import state, and tests poke at public members such as Panel1, ProgressBar2, CancelImport, pdf and ImportRunning(). Import should become a self-contained piece of the window, still started by Open and by drops. While it runs, the window's other commands stay off and Cancel or Esc still stops it. The window should keep only a small handle to it, so the import can change without touching the window.

Today the main window holds every import entry point as a public method: checkExt, OpenExecute, importZip, importPdf, OpenDroppedFile and ShowNothingToImport. It also holds runImport with its TImportKind and TImportWork types, and CancelImportClick. The progress panel is five public widget pointers, Panel1, ProgressBar1, ProgressBar2, ImportCount and CancelImport. Private members add showImportProgress, importEvents, ShowImportCount, an atomic cancel flag and a running flag. On top of that, a `pdf` converter lives on the window for the length of an import, and a `QStringList arr` is probably the list of chosen files. All of this needs forward declarations of TGS_PdfConverter, TImportEvents and TImportResult in the header. The window and the import are tied so closely that neither can change alone.

My plan is to move the whole flow into an import action object parented to the window, held as `TImportAction* Import`, and built by a private `CreateImport()`. That function returns the panel widget, so the window can still place the panel in its layout. Inside, a controller owns the running state, which tests reach through `findChild<TImportController*>()` and `Running()`. The converter stays inside the import job instead of on the window. I prefer this to just making the members private: tests and drop handling would still reach into window internals, and the worker and cancel logic would stay mixed with reader and desk code. The import's other side changes along with it. Work now goes through a TTitleWriter built from the database path, with progress and a `Cancelled` callback, in place of a request struct plus an atomic.

While an import runs the window still has to switch off Open, Action3, ListBox1 and similar controls. I want that as one owned object, `std::unique_ptr<TCommandsOff> ImportCommandsOff`, created when the import starts and dropped when it ends. That way every command that was switched off comes back on, whichever way the import ends: finished, cancelled or failed. Because the member is a unique_ptr of an incomplete type, the window's destructor must be defined where TCommandsOff is complete, which I still need to check.

The import's end now arrives by queued signal, so the window's follow-up work runs inside that signal. This covers refreshing the title list and desk. Tests can no longer assume the import is done when `Open->trigger()` returns. They need a fixture helper that waits until the controller reports not running, with a generous timeout. Panel widgets are found by object name, so the objects must keep the names Panel1, ProgressBar2 and CancelImport.

The tests should pin down several things. After a finished import the panel is hidden, no override cursor remains and the controller is not running. During a run, cancelling through the panel's button with ProgressBar2 past zero restores the commands and leaves the store file unchanged. A locked database is still waited for, and the writer's Commit only happens after all pages are stored. The drop path and the status-bar message for a file that yields nothing also need checking in their new home.